When the hidden weights are too large for the cache, the training pass reads much of them from the next memory level on every sample, because each sample sweeps the rows in the same order. This slows the pass. The pass should reuse what the previous sample left cached, without changing any result.

Right now passWithLanes calls stepHiddenLayer once per sample, and every call starts at row 0 and walks the widest row groups up to net.h. A sample therefore finishes on the last rows, and the next sample starts again on the first rows, which the cache has already evicted when the weight matrix is bigger than the cache. The rows are independent and their order changes no result. So I can alternate the direction: on every other sample, chosen by (j - w) % 2 == 1, the widest groups run from the last to the first. That sample then starts on the rows its predecessor just touched.

stepHiddenLayer and stepGroupsFrom get a backwards flag that defaults to false, so other callers stay as they are. Only the widest groups reverse. The smaller tail groups and the single rows keep running forwards afterwards, which is fine.

Tests should check that the pass still matches the reference arithmetic over a wider range of widths, for example 28 and 48, and over heights whose row count leaves tails after the widest groups.